The main window hands its control views to its behaviour piecemeal. There is a WindowControl() accessor, a Frame() accessor, and raw widget fields that the application root picks out one by one. As a result, the root has to know which widget backs which behavioural role, and it repeats that knowledge in several constructor arguments. The window should publish one coherent set of control views. That way the root and the main form's behaviour can take them in one piece, and adding or rearranging controls does not ripple through the wiring.

Today MainWindow exposes Widgets(), Grid() and Timeline() for Qt-level access. It also has WindowControl(), which returns its QtFocusKeepingControl, and Frame(), which returns its OwnFrame. The root builds MainFormControls field by field from Widgets(), Grid() and Timeline(): the grid, the output folder, the two check boxes, the timeline and a preview triple. It builds the conversion's inputs the same way, and it passes Frame() separately as part of MainFormParts. The root also hand-assembles the option controls from main-window and options-dialog widgets. All of this happens because the window has no single description of what it offers to its behaviour.

I'll move the control-view struct next to the events in a shared parts header. The window then owns one MainWindowControls, built from windowControl_, frame_ and the widgets it already holds, and returns it through Controls(). WindowControl() and Frame() go away, and the root reads Controls().window and hands over Controls(), frame included, instead. The struct also carries the output-type and profile selectors and the options button, so the root can derive the option controls from the two windows' Controls() rather than listing widgets.

Member order matters here. controls_ binds references into widgets_, windowControl_ and frame_, so it must be declared after all three. It is, because it sits right after windowControl_. The leftover Raise helper appears to be unused and can go. I also drop the stale Events include in favour of the combined header. Keeping Widgets(), Grid() and Timeline() still makes sense for the root's Qt work and for tests. Tests should pin down that each Controls() member refers to the same object as its widget, and that actions through frame and window still minimise, close and disable the real window.